When a store write is killed after it creates its temporary file but before it renames it into place, that temporary file stays in the namespace folder forever. Each interrupted write adds another one. I want the next successful write to a folder to clear out these leftovers. It must never delete a temporary file that another process is still writing, and it must leave files that have nothing to do with the store alone. Reading a store should still leave the folder untouched.

Today `write_store` resolves the folder with `store_folder`, checks `any_store_file`, obtains the key and goes on to write. Nothing ever looks for `.store…tmp` files that an earlier write left half done. The crash-safety test kills writes at many points, so those leftovers pile up. Deleting them is easy. The hard part is telling a stale one from one that a concurrent writer is about to rename.

An age threshold would guess wrong on slow disks. A lock file on disk can itself go stale when its owner dies. So I take an exclusive `flock` on the folder's own directory descriptor, and I retry on EINTR. The kernel drops that lock when the holder dies. A second writer therefore waits for the first, and once it holds the lock, every temporary left in the folder is really stale. The code comment speaks of "both locks", so there is probably a second lock already held on this path; I still need to check where that comes from and make sure the two are taken in a consistent order. If the folder cannot be opened, no lock is taken, and I should check whether that case can really happen right after `store_folder` succeeds.

The cleanup itself is best effort. A directory-iteration error ends the scan, and unlink failures are ignored, so a file that stays gets removed on the next write. It matches only names that start with `.store` and end with `.tmp`. That covers the main, backup and privacy temporaries and spares everything else. Tests should plant those three temporaries next to a `notes.txt`, check that a read leaves all five entries, and check that a write leaves only `notes.txt`, `store.backup.enc` and `store.enc` with the new value readable. The kill test should also confirm that one more write leaves no `.tmp` files behind.